The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long expressions run far past the usual width, `if`/`else if` chains are sometimes packed onto single lines, trailing comments on struct members are ragged, and include lists are not sorted. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the mpeg, ge, utility and related sources brought into one mechanical style that a formatter can reproduce, with no change in behaviour.

In this file, `oldest_packet`, `sceMpegQueryMemSize` and `sceMpegRingbufferQueryMemSize` are written as one-line bodies. `read_psmf_header` builds its `std::pair` of two byte-swapped reads on a single overlong line. The loop in `ringbuffer_free_packets` packs the `audio_registered` test and the min/`audio_pos` choice of `consumed` onto one line. Other files follow the same pattern: one-line `sceGe*` and savedata wrappers, chained `if`/`else if` statements on single lines in the dialog status steppers, unsorted includes, and misaligned member comments in the `Ringbuffer` struct. No single rule governs any of this.

I'd rather apply one formatter pass across the files than hand-tidy only the worst lines. That makes the style reproducible, so later edits don't reintroduce drift. It also means this reformat is the only whitespace-only change reviewers have to read. The cost is a wide change with no functional content, which is why it has to carry nothing else.

The care points are that wrapping must not alter meaning. `read_psmf_header` must still return the swapped words at offsets 8 and 12 in that order. `consumed` must still be assigned only when `audio_registered` holds, and the loop must still break on the first matching context. The re-broken `else if` chains must stay exclusive, so `Starting` advances to `Visible` and not straight to `Done` in one call. Reordering includes in the header, with `base/types.h` moving ahead of the codec and h264 headers, could surface an include that was only satisfied by accident, so the full build needs checking. For testing, the existing suite should pass untouched. A second formatter run over the same files should produce no further edits, which pins the style down as stable.